The end-to-end tests sometimes fail even though complay did its job. When complay has ended, the virtual device may still be taking in the last bytes it was sent. A test that reads what the device has received at that moment can find the final command missing and report a failure. I want every check on what the device received, in every suite, to tolerate that delay. A check should still fail when the bytes differ or when expected bytes never arrive. Flaky failures hide real regressions and make people stop trusting the suite.

Each end-to-end test here compares `device.received()` for exact equality with the expected string. That covers the demo script, the command-line port choice, the text-rule cases, the vanishing device and the port in use. `received()` just reads the capture file once. The test runs this right after `play` or `finish` returns, when complay has exited. The device process, though, may not yet have written the last command into its capture. The comparison then sees a prefix of the expected bytes and fails for no real reason. The same pattern appears in the fault, virtual-device, reconnect and stopping suites.

I'll give `virtual_device` a `got(bytes)` that returns a `testing::AssertionResult`. It re-reads the capture every few milliseconds, for up to 10 seconds. It keeps polling only while what it has read is a strict prefix of the expected bytes, so a mismatch is reported at once. When it fails, it can print the bytes actually received, so the failure message stays as useful as `EXPECT_EQ`'s. Each call site becomes `EXPECT_TRUE(device.got(...))`, and any `<<` note after it still works.

The existing `wait_received(bytes, timeout)` is the other option the code offers. It returns a plain bool, so a failure would lose what was actually received, and it would make callers pass a timeout each time. Sleeping a fixed time before each comparison would be slower and still not guaranteed.

Some cases need care. Where the expected string is `before + ""`, nothing more should arrive. Then `got` returns at once when the capture matches, without waiting. The stopping test checks that nothing is sent after the stop. There, waiting only while the capture is a prefix is still right: anything extra breaks the prefix, and the check fails. The reconnect test can legitimately end with either of two sequences, so `got` doesn't fit. It needs its own loop that waits until the capture ends with "4\r", with a deadline and an `ASSERT_LT`, and that file needs `<unistd.h>` for `usleep`. The tests should still fail on real differences and should stop failing only because of capture timing.